The rename grid is redrawn again and again, and on every redraw the conflict marks are worked out from scratch, which means reading both folders each time. When nothing has changed, a redraw should reuse the last marks and read no folder. This keeps redraws cheap with large folders.

Today TForm1::markConflicts calls findConflicts with the file list, SearchDir and ChangeDir on every grid pass. It counts the rows that are not None and hands the vector to the grid. findConflicts reads the folders, so an idle redraw still does file-system work. I want to remember the last result and recompute only when an input moves. The inputs are each item's FileName and NewName, the row count, and the two folders. Reading a whole folder to compare would cost as much as the work I am trying to skip. So I take a stat of each folder and mix in its inode and the seconds and nanoseconds of its modification time, since adding or removing a name moves that time. I also mix in the folder path's hash, and I still do that when the stat fails.

I keep one key. If the key matches and the stored vector has one entry per row, I return the stored vector. Otherwise I recompute. The grid owns the finder and gets a markConflicts method that returns the marked count, so the form stops counting by itself. A test should check three things: an unchanged list and folders reuse the stored result, renaming any NewName recomputes it, and creating a file in either folder recomputes it. A hash collision would wrongly keep old marks. That risk is probably acceptable.